When a tab of the multi-row page control is shown, hidden, renamed or disabled while the control is on screen, the rows of tabs do not pick up the change straight away. They only catch up on the next paint. Code or a test that looks at the rows right after the change therefore still sees the old tab layout, text or enabled state. The rows should reflect a changed tab immediately, before anything paints, so that what the control reports always matches its tabs.

At present TPageControl lays its rows out on tab insertion and removal, on show and on resize. Changes to a tab's visibility, text or enabled state are only caught in paintEvent. There, RowsCurrent compares RowsAt(width()) against shown_ and checks each row's tabText and isTabEnabled against the widget's own values, then calls LayOutRows if anything differs. This works because QTabWidget repaints after such a change. Until that paint happens, though, RowOf and the rows' tabs describe the old state. A paint-time check like this is also an odd place for layout work, and it costs a full comparison on every paint of a multi-line control.

QTabWidget's setTabText, setTabVisible and setTabEnabled are not virtual, so no override can catch them. I'll hide them with methods of the same names that call the base and then LayOutRows. The catch is that a call made through a QTabWidget pointer bypasses these methods, so the header comment needs to say changes must go through this class. With that done, paintEvent and RowsCurrent can go. LayOutRows already does nothing unless the control is showing, so calling it from the setters is harmless before show.

The test should show a form with the control and, inside the run, apply each kind of change and check the result right away with no paint in between. A hidden tab should give a null RowOf and appear in no row's indexes. A newly shown tab should be findable on its row by its tab data. A renamed tab should carry the new text, and a disabled one should report isTabEnabled false.